Scene checking is still tied to the global singletons (ObjectManager, ProjectManager, SharedObjectsManager). The code that uses it, such as the script panel, the simulator command and the tests, now works from an explicit scene document with explicit script options. The singleton-bound "current scene" entry points should go away so that every caller says which objects, localisation and synchronisation setting it means. That keeps the checks testable without resetting global state.

SceneCheck offers two pure functions, check and unreachable. Each takes a list of objects plus localised and synchronised flags. It also has two convenience wrappers, checkCurrentScene and unreachableInCurrentScene. These read the object list from ObjectManager, the localisation flag from ProjectManager::isCurrentLocalised and synchronisation from SharedObjectsManager::getActive. Those wrappers are the file's only reason to include the three manager headers. Callers are moving to SceneDocument. The simulator opens a document with its own IdCounter and builds a ScriptOptions. The tests build a document per row. Through the wrappers, these callers would either read stale global state or force the singletons to be kept alive. So I am deleting both wrappers and the three includes, not rewriting them to take a document. The parameterised functions already express everything needed, and keeping SceneCheck free of SceneDocument avoids a new dependency.

Every caller of the wrappers has to change. The simulator passes document->objects() with scriptOptions.localise and synchronise. It needs care because localisation may come from the command line rather than the project. Other callers, probably the scene-check dialog, still need a look. Tests should pin down that unreachable and check give the same results from explicit arguments, with no singleton reset in between.